When the kernel or file system cannot populate the mapping at all, the mapped move still starts. Its failure only turns up later, from the helper thread. The edit should learn before it begins whether mapping will work, so it can pick its read and write pieces from the start.

Right now MoveMapping::start builds the mapping, and the only populating happens on the helper jthread. It walks every chunk from 0 with madvise(MADV_POPULATE_WRITE) and stores kFailed in m_populated on the first failure. If that madvise can never succeed, for example because the kernel lacks the advice or the file system refuses it, the caller gets a live mapping anyway. The edit then plans around it and only finds out once the helper reports failure on chunk 0. I want the first chunk populated synchronously inside start, with start returning nullptr when it fails. A caller probably already handles a null mapping by falling back to reads and writes.

I'll move the page-aligned madvise into a member populateChunk(n). Both start and the helper can then share it instead of duplicating the alignment arithmetic. After chunk 0 succeeds, start stores 1 in m_populated and the helper loop begins at n = 1. If m_chunks is 1, the helper has nothing left to do. The header comment also needs a note that the first chunk is populated before the mapping is handed out. A test should pin down two things. When populating fails outright, start returns nullptr. When it succeeds, chunk 0 counts as populated before the helper runs.